When the connection test shows a network answer, any line longer than 4,096 characters is truncated there, and the rest of that line is thrown away. Someone reading the log or the page viewer cannot see that text, even though it lies inside the first 256 KiB that the window claims to show. The cut tails also get folded into the "Bytes not shown" count. The window should keep the 256 KiB bound but show every byte inside it, continuing a long line on the next line instead of dropping its tail. "Bytes not shown" should then count only what lies past that bound.

Today shownPart finds each newline with memchr. It copies at most kShownLineLength characters of every line, counting characters rather than bytes, skips the rest of that line, and sets bytesNotShown to totalBytes minus the bytes kept. The window test in this file mirrors that behaviour. It splits the answer's first 256 KiB on '\n', keeps the first 4,096 bytes of each part, and takes the not-shown count as the answer size minus the shown size.

I will break long lines instead. Every 4,096 characters a newline is inserted, so nothing in the part is lost and the layout cost that the cut was protecting against stays bounded. bytesNotShown becomes totalBytes minus end. In the test I write one helper for both the log and the viewer. It walks each part in slices of 4,096 and adds a newline after each slice. An empty part still needs its own newline, otherwise blank lines vanish. The final newline is chopped. The expected counts become answer.size() − 256×1024 and page.size() − 256×1024.

The helper slices by bytes, not characters. That matches only because this answer is probably plain ASCII; that still needs a look. Edge cases: a line of exactly 4,096 characters must not gain an empty continuation line. Multi-byte characters must stay whole across a break. The one-line 1 MiB answer should come out as 64 lines. Separately, the viewer wraps word-bounded text slowly when a run of characters has no blank. So shownPart should report such a run, and the viewer should then wrap anywhere.